The alarm list on the communication window shows each record as one long line in a plain list. The captions above it ("Alarm No", "Alarm Tarih", "Alarm Saat", "Açıklama") are separate labels that do not line up with the text, and long descriptions are hard to follow. I want a real column view. Each column should sit under its caption and be as wide as its text, so a long line scrolls sideways instead of being cut. Printing should still give the full original lines, with a header naming the project, the controller clock, the print time and the alarm total. A new read should blank the old total. The print button should be off whenever the list is empty.

Today `m_logList` is a `QListWidget` filled with one string per decoded record from `bus::DecodeEventLog`. The captions sit above it as four `QLabel`s in a `QHBoxLayout` with a trailing stretch, so their positions depend on the layout and not on the text below them. Nothing ties "Alarm Saat" to the time part of a line. Printing walks the list items and hands their text to `m_sink->Print` as a `QStringList`. That is all the printout gets: no project, no controller time, no total.

To get real columns I am replacing the list with a `QTreeWidget`, setting `rootIsDecorated(false)` and selecting whole rows. It keeps the item-based API close to what the list had, and it brings a header that belongs to the view. The captions come from one shared table in the alarm-columns header, so the header and any other user of the split stay consistent. A pure function there, `AlarmLineColumns`, breaks a line into four parts. From the expected test row, "No:0012(2024/03/05 14:07:09) Triyak_3 …" becomes "No:0012", "(2024/03/05", "14:07:09)" and the description. So the split keeps the punctuation rather than reformatting the text.

For width I use `ResizeToContents` on every section and turn off `stretchLastSection`. A stretched last column would be squeezed to the viewport and elided in a narrow window. Sized to its text, it pushes out a horizontal scrollbar, and per-pixel scrolling makes that smooth. The list keeps the fixed-pitch font, but I give the header the window's normal font so the captions read like the rest of the form. A tooltip on the description column carries the whole line.

Printing must not rebuild lines by joining columns, because any splitting quirk would then leak into the printout. So each item stores the untouched line under `kWholeLineRole` in column 0, and `OnPrintLog` reads that back. The sink now takes a report that holds the lines plus the project, the controller clock text from `m_cpuClock`, the print time from `m_clock`, and the total label's text. The window does not know the project path, so I expose a `ProjectName` callback that the MDI host sets from `m_state.ProjectPath`. If the callback is unset, the project stays empty. Every `EventLogSink` implementation has to follow the new `Print` signature, so the real printer and PDF sinks still need a look.

Two small behaviours change along the way. When a log read starts, the list is cleared but `m_logTotal` keeps the old number, which looks like a stale result. I clear it there too. The refresh tick only ever turns the print button on, so it stays on after the list empties. I now set it to whether `topLevelItemCount()` is above zero on every tick. All three places that counted rows switch to `topLevelItemCount()`. Edge cases include a record with an almost empty description, like "No:0256(…) Alarm: ", and lines that do not match the pattern. The splitter should probably tolerate those rather than drop text, and the whole-line role still keeps printing exact.

The existing read test should pin down several things. The tree has two rows whose whole-line role matches the old strings exactly. Row 0's four column texts match the split. Header section 3 reads "Açıklama". After resizing the window to 300 wide and showing it, every column is at least as wide as its text's `horizontalAdvance`, and the horizontal scrollbar has a positive maximum. The printed lines equal the stored lines, and the report carries total "258" and the CPU clock label's text. A second read click followed by a tick should empty the list and its total.